Two places read a run's kept import file, the recorded-run loader and the record board's track reader, and each does its own query, unpacking, decoding and activity lookup in slightly different ways. They should find and decode a run's kept activity the same way, so they cannot drift apart.

Today `loadRecordedRun` selects five columns from Imports for the run's lowest-Id row, checks an empty blob before `qUncompress`, decodes with `decodeWatchFile`, and throws `keptFileError` with a reason. `importedTrack` runs its own narrower query, checking `db.hasTable` rather than `hasImportTable`. `trackOfFile` calls `qUncompress` even on an empty blob and decodes through `readWatchBytes`. It quietly returns an empty track on any failure. Meanwhile `importRecords` already reads every column into an `ImportRecord`. So I will share that row reader, add `firstImportRecord` for one run, and add `keptActivity`, which returns the decoded activity or a `why` string. I use a result rather than throwing so the loader can still throw while the track reader stays silent.

The header needs `WatchFile.h` for `WatchActivity`. The loader's failure reasons should probably stay as they were. I need to check that the decoding is ported faithfully, and that both callers' outcomes hold for each failure.

Tests should pin down these cases:
- A missing Imports table gives nothing.
- Several imports for one run give the first by Id.
- An empty or corrupt blob gives "is damaged and cannot be unpacked".
- A session index out of range is reported rather than indexed.